In the fan coil window, suppose a user types a static pressure beyond the last step of the External Static Pressure list and then clicks Recalculate, Save or Save As New. The same complaint appears twice. First the box's own leave check shows "External Static Pressure is beyond expected limits", and then the command's own check shows it again. A click on one of these commands should give a single message, with the focus back in the static pressure box and nothing rated or stored. Leaving the box by any other means, such as clicking another control or using the keyboard, should still show the leave check's message as it does today.

Right now the event filter runs CmbESP_Validate every time CmbESP loses focus. If the check fails, it shows the limits message and puts the focus back in the box. The commands Recalculate, Save and Save As New now check the static pressure themselves, through the entered-values check, and they show the same text and return the focus to the box. When the user clicks one of those buttons, the focus-out fires first and the button's click handler runs after it, so the user sees the box twice.

I'll skip the leave check only when the focus left because of a mouse click on one of those three commands. The focus event carries the reason. During the focus-out, QApplication::focusWidget() probably already returns the widget that is receiving focus, so I can compare it with CmdRefresh, CmdSave and CmdSaveasNew. I need QApplication for that call. This needs a check while the application's focus is still moving, and that is a little fragile, but it is local. The other way would be to drop the leave check and rely only on the commands, and that would lose the message when the user clicks another box or tabs away. Moving the commands' checks to run only on focus loss would not work either, because the commands can also run without focus moving at all. Keyboard focus changes and clicks anywhere else keep the old behaviour. If focusWidget() is null I treat it as not a command.

The commands need the same range test that the box uses, so I'll pull the bound out into staticPressureWithinSteps(value). It accepts values from 0 up to the list's last item text, both ends included, and treats an empty list as having a last step of 0. CmbESP_Validate then reads as two steps: text that is not a number passes, a value within the steps passes, and anything else shows the box. Its behaviour stays the same.

A test should start from a rated new design, type .6 into CmbESP (beyond the last step), and then click Recalculate, and separately another control. In each case it should expect exactly one "External Static Pressure is beyond expected limits" message with the right title, the focus still in CmbESP, the text kept as ".6", TxtCTL empty, and needsRecalc true.